Two problems with how the viewer first places a model. The home rectangle is taken once, from the client area at the first update. Some window managers give the frame its final size only after the window shows, so the fit, the home origin and the legends stay sized for a window that no longer exists. Until the user zooms, pans or moves a legend, the picture should follow the window's size. Separately, a model whose coordinates lie far from its origin does not draw, because the origin's screen point saturates. Such models should still draw.

Today OnInitialUpdate takes firstClient_ and HomeOrigin from the client area the first time it is non-empty, and never again. It then fits: the box fills at most half of that rectangle. Origin becomes the screen point of model (0, 0), which is the rectangle centre minus the truncated, scaled box centre, passed through ToScreen. A later resize changes nothing. A call made before the window has a size takes nothing, and only the next initial update, which comes with the next open, would take it. For a model far from its origin, that Origin value lies beyond the ±2^30 screen limit and saturates, so every node lands in the wrong place.

I'll pull the rectangle-taking part into TakeHome, the fitting part into FitHome and the legend placement into PlaceDrawingObjects, so that a new entry point, OnClientSized, can reuse them. While the home is not held, it retakes the rectangle, replaces the legends, refits and returns true. Before any rectangle exists, it takes the home the first time, but only after the initial update has been seen (initialUpdateSeen_). The same size again must return false. I prefer an explicit homeHeld_ flag over comparing the current scale and origin with the fitted ones: a pan that happens to return to the same place should still count as a choice the user made. The zoom commands, Restore All, ZoomRegion and Translate set the flag. So do the ruler and vector-legend settings dialogs, but only when the location or size actually changes, so that editing a font alone does not freeze the home. Other settings, such as ContourQuantity and the ruler's font, must survive a refit.

For the far-away model, I'll add ReferencePoint, the model point that Origin shows. FitHome keeps (0, 0) when both ox and oy stay within kScreenLimit, and otherwise switches to the box centre. Transform gains a reference parameter and subtracts it before scaling. Restore All has to reset ReferencePoint to (0, 0). Its other callers, and any code that maps a screen point back to the model, probably need a look so that they also use the reference.

Tests should cover: a first update with no client area, then OnClientSized at 800×600, giving scale 40 and Origin (200, 400); the same size returning false; a resize to 1600×1200 giving scale 80, the new home origin, and the ruler and arrows moved to the new right edge with the font kept; each placing action stopping later resizes from having any effect; and a model offset far from its origin still producing unsaturated node points.